The SIP sources do not follow the project's formatting rules. Some declarations and signatures run past the column limit, function bodies open on the same line as the signature, and single-line if statements put the body on the same line. The whole SIP code should be brought in line with the style so that it reads consistently and later changes show only real edits.

In this header, two declarations go past the column width the rest of the code respects. These are the free function ByClass with its six event-type parameters and the pure virtual BuildRequestInDialog on the transaction layer interface. The companion source files have the same drift. Their function bodies open their brace on the signature line, and their short guard clauses keep the return on the same line as the if. I am reformatting the SIP module as a whole rather than fixing lines one at a time, so the header and the sources end up matching.

In the header this is whitespace only. I wrap the parameter lists and align the continuation lines under the first parameter, keeping the names, types, order and the pure virtual marker exactly as they are. Declarations that already fit, like BuildAnswer, stay as they are. Nothing changes at runtime, so no new test is needed. The check is that the module builds unchanged and the existing tests still pass, and that running the formatter again on the files leaves them as they are.